The thin-wire kernels get their frequency and ground terms (-Beta, twice the ground height, Z_R) only when an Integrand object is constructed. Those values live in thread_local statics, so a thread that never builds one keeps stale or zero values. The observation point, test vector and test radius are also written into statics as a side effect of placing the point. A fill split over threads can therefore disagree with a single-threaded fill. Every quadrature should use exactly the values of its own interaction, and the matrix entries should come out the same, bit for bit, on any number of threads.

Today the Integrand constructor copies ConstantZ into the object and writes _beta, Zhx2 and Z_R into thread_local statics. Observe in the piece-integral code writes X, Y, Z, DX, DY, DZ and Radius2 into more thread_local statics while it builds the Observation. The kernels are static so the quadrature rules can take them as plain function addresses, and they read everything from those statics. The medium terms are therefore only right on a thread that happened to construct an Integrand after the last configuration change. The point terms are right only if nothing else ran between Observe and the quadrature. Neither is tied to the interaction being integrated, which is why threading the fill is fragile.

I can't give the kernels extra arguments without breaking the function-address contract with the quadrature rules, so the statics stay as the channel. What changes is who owns the values. I'll group the point values into a KernelPoint held in each Observation, and the medium values into a KernelMedium held in piece::Rule. CurrentRule will fill the medium along with beta2, Dist and tol, and will also carry ConstantZ, the entries' factor. Integrand gains two thread_local pointers, point and medium, in place of the point and medium statics. The piece integrals (LoadIntegrand, alongside the source statics C1..C3) set both pointers from the values handed to them immediately before each quadrature. Pointers are better than copying fields one by one: the setup stays one step, and a missed field can't silently survive from an earlier call. The constructor and the ConstantZ member go away. Any caller that built an Integrand to get ConstantZ or to refresh the terms probably needs to take them from the Rule instead; I still need to check every use.

The catch is lifetime. Each pointer aims at a Rule or an Observation, usually a local, so that object must outlive every quadrature that reads through it, and no pointer may be kept across entries. Both pointers start as nullptr, so a kernel called before any piece integral has set them would fault rather than compute with stale values. Every kernel body must switch to reading point->X and medium->beta and so on. The batched SourceRow sampling gets o and the rule explicitly, and must still match the two-point rule bit for bit.

A test should fill the same matrix on one thread and on several and compare the entries exactly. It should also run two fills at different frequencies or ground heights in sequence, check that each uses its own -Beta, Zhx2 and Z_R, and check that the entries equal the serial results from before the change.